When you import a value from a Microsoft Excel workbook, the file chooser opens with nothing useful as its starting folder when the filename box is empty. You then have to browse from scratch, even though the workbook usually sits beside the decision tree, or in the folder you picked it from last time.

The chooser should start at the workbook already named in the box. Without one, it should start in the tree's folder. For an untitled tree, it should start where a workbook was last chosen.

The external-data overview has a related problem: long messages such as "Microsoft Excel not installed" are cut off in the list. They should be readable in full.

Today btnExcelChooseFileClick passes the text of edtExcelFilename to the chooser as its start. It does this whether it goes through Dialogs.ChooseFile or builds a QFileDialog. An empty box therefore gives the dialog an empty start. The path that gets picked is never remembered anywhere, so the next untitled import starts from nothing again.

The main form is getting a per-dialog folder rule for Open and ExportPicture, carried in TFileDialogFolder. That rule starts at the tree's folder when the tree has a name, and otherwise at the folder where that dialog was last used, kept in the registry store. I want the import form to use the same rule under its own Workbook kind rather than invent a second one. The form holds a WorkbookFolder, and Execute receives it from the caller. The start is the current filename when the box is non-empty, and WorkbookFolder.Start() otherwise. After a non-empty pick, Remember(path) stores the folder. A cancelled or empty choice returns early and stores nothing.

The test should pin down both halves. I use a MemoryRegistryStore and a folder built for a tree at trees/shop.bwk. With an empty box, the first chooser call must start at the trees directory. After OpenFile sets a path, the second call must start at that path itself. The stub returns d.Chosen, which is probably that same workbook path. If so, the remembered folder is the temp directory, and a fresh Workbook folder with no tree name should start at dir.Path(). That checks Remember really reaches the store. The test needs std::filesystem to create the trees subdirectory. The callers of Execute elsewhere also need to pass a folder; I still need to look at them.

For the overview, I want non-numeric entries in column 1 to carry their whole text as a tool tip, while numbers get none. Column 1 must also be at least as wide as a plain QTreeWidget needs for "File not found" and "Microsoft Excel not installed" after resizeColumnToContents. I compare against a real widget rather than a fixed pixel count, so the test holds across fonts and styles.